When an event handler throws partway through editing or appending a row, the exception is reported, but the dataset stays in the edit or insert state. Its buffered values then get written on the next move or post, over whatever row is current at that point, which silently corrupts data. After an escaped exception is reported, no dataset should be left mid-edit.

Today a Dataset has no registry. The escaped-exception path in Application::ReportEscaped logs the error and shows a message, and then stops. A handler that called edit or append and threw before post leaves that dataset's m_state at Edit or Insert. Nothing cleans it up, so the next navigation or post flushes a stale buffer onto the wrong row. The reporter cannot know which datasets the handler touched, and they may belong to any connection. So I am keeping a process-wide list of live datasets. The constructor adds each one and the destructor erases it. A static CancelEveryEdit cancels those in Edit or Insert and returns the count. ReportEscaped calls it after the message, inside its own try, because a failed cancel must not escape the reporter. Going per connection through forgetDataset's bookkeeping would miss some datasets, and this path has to reach all of them.

The list is leaked on purpose, since a dataset may be destroyed after statics are torn down. Access stays on the UI thread. Cancel can notify data sources that create or destroy datasets, so I iterate over a copy and check each entry is still live before touching it. A test should leave two datasets mid-edit and one browsing, confirm the count is two, and confirm a dataset destroyed during the cancel is skipped.